The decade tables in the generated verification protocol template look cramped once filled in: the second column, which probably takes the readings, is too narrow for them, and the bold header row is large enough to wrap awkwardly. The tables should read cleanly when filled, without changing the page layout.

Today `decadeTable` builds a header row with a bold, centred format of size 20, and body cells with `kTableSize`. It passes the five column widths 1900, 1500, 2155, 1900 and 1900 to `table`. The screenshot tool can now fill a copy of the template with the profile window's values, and in verification mode those values include the 4-wire zero. So the table's appearance when filled matters now, and the second column is probably the one that ends up too tight.

I'll take the header size down to 18. I'll move width into the second column, making it 1700, and take it from the third (2055) and the fifth (1800). The total stays 9355, so the table keeps its width on the page and the other tables still line up. I'd rather not change `kTableSize` or widen the whole table, because that would affect other tables or the margins. To check the result, I'll regenerate the template, confirm the column widths and their sum, and render a filled protocol to see that the readings and headers fit without awkward wrapping.